This test file sets up its own copy of the home frame fixture: a fake clock, a fake camera link, in-memory prefs, the app with the home screen on top, and lookup helpers for visible widgets, buttons, label text and overlay dialogs. It also has its own flush routine. A shared home-frame test helper already exists and covers almost all of this. The two copies can drift apart, and test behaviour can quietly differ between files. This file's tests should run on the shared fixture and flush, with no change in what they check.

The anonymous namespace here defines a local flush, which settles for five ticks and then delivers DeferredDelete posted events. It also defines a Frame struct. That struct builds an OrvcamApp whose factory returns a HomeScreen over the clock, link and names. It resizes the app to 1280 by 720 by default, shows it, and advances the clock by 1s before flushing. Its helpers are visible, button, showsText, dialogs and topDialogName. The shared HomeFrame already has topDialogName and snackBar, and probably the other lookups too. This file uses dialogs(), which HomeFrame lacks, so I'm adding it there, implemented the same way over app->dialogs()->dialogs().

I'm not rewriting every test to name test::HomeFrame. Instead I alias Frame to it and pull in test::flush with a using-declaration, so the test bodies stay as they are. Adding home_frame.h gives access to both. I still need to check a few things against HomeFrame. Its constructor defaults for width and height should match, as should the 1s clock advance at startup. Member names must agree, since tests here may reach into clock, link, names or store directly. The templated visible<T> and the button lookup must keep the accessibleName plus isVisibleTo semantics. If the shared flush settles for a different count or skips the DeferredDelete pass, timing-sensitive tests could change.

The cam() helper and the chrono literals stay local. After the switch, some includes, such as the prefs header or the QLabel and button headers, may no longer be needed here. That is worth a look, but I'm not removing them blindly. The test that matters is that the existing suite passes unchanged against the shared fixture, especially the dialog-stack assertions that now go through the new dialogs().